When several databases write backups into the same backup folder, the backups all land flat in one place. Because of that, `restore ID` without a BACKUP file refuses to run against more than one database, since the newest `B_<ID>_*.FR3` in the shared folder could be another database's layout. I want each database's backups kept in a folder of its own inside the backup folder, with the journal staying at the top. Then a restore without a file takes each database's own newest backup, even across several `-d` targets. Backups already left flat from before should still work for a single database.

Right now `RestoreBackup::For` ignores the target. When no BACKUP is given, a local `NewestBackup` helper lists `B_*.FR3` in the backup directory, or in the working directory when none is set. It keeps only the files that `ParseBackupFileName` matches to the report ID, picks the one with the greatest (stamp, attempt), and throws if none is found. Since every database writes into that same flat folder, `Take` refuses a restore without a file whenever there is more than one target. That guard exists because the newest file may belong to a different database.

The cause is where backups are written. `JournalledReplacement` passes `backupDirectory_` straight into `core::ReplaceOptions`. I'll route it through a per-database `platform::BackupFolder` built from the directory and `target.database`. `ReplaceOptions` then gets that folder's path, while the journal stays in the parent folder. The search for the newest backup belongs next to the naming in platform, so I'll move it to `platform::NewestBackupOf(reportId, directory, database, flat)` and drop the local helper.

Old flat backups still exist, and I don't want to strand them. For a single target, a flat backup can only be that database's own, or at least there is nothing more specific to prefer, so those stay eligible through `FlatBackups::Consider`. With several targets, a flat file could belong to any of them, so I'll use `FlatBackups::Ignore`. That replaces the old `UsageProblem` rejection: a multi-target restore now works from each database's own folder. The choice is stored in `flat_` on the class, defaulting to `Consider`. The definition's help text should say the newest backup is looked up in the database's folder of the backup folder. An explicit BACKUP file still passes through unchanged, and the existing check against a backup named for another ID stays.

The tests' `Backups` helper has to walk subdirectories and return paths relative to the folder. Existing expectations then need to check the `BackupFolderName(target)/` prefix. One test should replace INVOICE on two databases, check that each database's folder holds exactly one backup and that the journal file is still at the top, and then check that a fileless restore over both gives each one its own prior content back. The dry-run case should find its backup under `kept/<folder>/`.